The image viewer currently lives as a hidden child of the main window, but its control names repeat names used by the main window, so looking controls up by name can hit the wrong one. The viewer should stand as a window of its own. The main window also needs to host the organ panel.

Right now the constructor creates the ImageViewerWindow with the main window as its parent and hides it, and the header keeps a raw pointer to it. Because it is a child, its widgets sit in the main window's object tree. The main window finds controls by name, as in control<TabControl>(u"高级选择夹1"_s), and the viewer repeats some of those names, so a lookup can return the viewer's control instead of the main window's. I am making the viewer a parentless top-level window owned by a std::unique_ptr. The comment on the member records why it is not a child. I keep imageViewer() returning a raw pointer through .get(), so callers stay the same. Since the viewer no longer inherits the main window's font, I set it explicitly. It also probably no longer needs the explicit hide(), since a parentless widget starts hidden.

Alongside this I add an OrganPanel. I forward-declare it, parent it to the main window, and expose it through organPanel(). The header needs <memory> if nothing already pulls it in. Its destructor, or wherever the unique_ptr gets destroyed, must see the complete ImageViewerWindow type, and the source file does include it. One test should check that the main window's named lookups return the main window's own controls even after the viewer exists. Another should check that the viewer has no parent and uses the main window's font.